Reading the rules file today shows its own error popup and ends the whole program whenever something is wrong: the file cannot be opened, it lists more constraints than the limit allows, or it defines none. That makes the routine awkward to test and hard to use anywhere except the one top-level flow, because a caller cannot see or handle the failure. Reading should instead report what went wrong, with a kind and the message text, and leave it to the caller to log it, show it and stop. The user should see the same messages as before.

Right now read_rules_file goes through a local fatal helper on each of its three failure paths. That helper calls error_message_tit with the title "Vantobre" and s.qline, then throws ProgramStop{1}. The first path is an unopenable file, where the message is the escaped path plus t.cannot_open. The second is check_num going past maxchk, where the count is clamped and the message is built from t.more_than, i2b(maxchk) and t.constraints. That path also writes the message to io.journal before calling fatal. The third is a table with check_num == 0, which uses t.no_test. So the function does the parsing and also decides how the program presents errors and ends, and nobody calling it can step in.

I'll change it to return std::optional<RulesFault>, where RulesFault holds a Kind (cannot_open, too_many or none_defined) and the finished message. Success returns std::nullopt. Once that's done, fatal, kTitle and the includes for To_GUI.hpp and stop.hpp are no longer used in this file, so I can delete them. I could have kept a callback for the error display, but returning a value is simpler, and it fits how read_fpl is being changed to return an FplReadState with a too_many_turnpoints flag. In both cases the caller shows the error and throws.

The caller in CheckRun has to rebuild the old behaviour exactly. It must log the message only for too_many, because that was the only path that went to the journal. Then it calls popup_error and throws ProgramStop{1}. I still need to check that popup_error shows the same title and qline handling that error_message_tit gave. A few details should stay as they are. In the overflow case check_num is still clamped to maxchk before the return, and table has already been partly filled. The cannot_open return happens before table is reset, so after that failure the caller's table is left untouched. The success path still writes the count line and a blank line to the journal.

Tests can now call read_rules_file directly and look at the returned value with no popup and no throw. They should cover four cases. A missing file should give cannot_open, with a message that starts with the escaped path. A file with no constraints should give none_defined and the t.no_test text, in both French and English. A file with more than maxchk entries should give too_many, and check_num should equal maxchk. A valid file should give nullopt, and the journal should hold the count line. A separate test should confirm that only too_many goes to the journal in the CheckRun flow.